Mesh resources finish loading without ever fetching their materials' textures, so meshes come up untextured. Nothing reports which textures could not be read, and a caller cannot wait for the textures or ask whether they have arrived. Observers of the resource are also not told when a load completes. Separately, a skinned mesh that has a skeleton gets a plain static instance, so it never follows its bones. I want completion to request each material's textures and keep a list of the ones refused. A missing texture should be tolerated where the material marks its textures optional. Skinned meshes with a skeleton should get instances that actually skin.

Today `HalvexIndexedMeshResource::LoadComplete` readies the chunks with `PrepareChunks` and asks for a collision build, and nothing more. The LOD resource only runs `CompleteLoad` on the display. The base `LoadComplete` is an empty virtual, so the `Kiv::Resource` completion, and with it the notice to observers, never runs. Textures are never touched. `ClearPending` just empties a vector. On the instance side, all three `CreateInstance` methods return null for a skinned mesh without a skeleton. For one with a skeleton they hand back the ordinary static instance, which is why bones do nothing.

I'll put the texture step in the base resource, since all three resource kinds need the same walk. It takes a list of materials and the definition that owns the refused-request list. The indexed mesh gathers one material per submesh. The LOD mesh passes its shared material table, so each material is asked once rather than once per level. Per material I keep one entry holding the `TextureLoad` objects I hold references to, plus a state: nothing pending, pending, or refused. A null material still gets an empty entry so the entries line up with the material order. A texture that is available right away is set into the material's slot at once. If it failed because the file is missing and the material's flag makes its textures optional, I drop my reference and skip it. Any other failure builds the folder plus name path and pushes it onto `RefusedTextureRequests`, and the entry is marked refused. The failed texture stays in the entry, so its reference must be released later.

That is why `ClearPending` has to release every held reference before clearing. It runs at the start of each request pass, so a second completion doesn't leak, and the destructor calls it too. I considered keeping the textures only inside the material, but then nothing would own the load objects for later polling, and there would be no per-material state to report from.

`LoadAll` first defers to `Kiv::Resource::LoadAll`. It then loads any texture not yet available and returns false on the first `kFailed`. A material whose textures have all arrived moves from pending to nothing pending. `IsAllLoaded` also returns the base code first if it is non-zero, then walks the materials in order. It returns 1 at a refused material, and at a failed texture or one whose own `IsAllLoaded` is 1. It returns 5 at the first texture still loading, and 0 when everything is present. The header comment should describe exactly these codes. Both `LoadComplete` overrides must end by calling the base completion, which now forwards to `Kiv::Resource::LoadComplete`.

For skinning, each `CreateInstance` keeps the null return when there is no skeleton. When there is one, it builds the dynamic variant of the matching instance class and binds it with `BindSkinned`. Those are `HalvexDynamicIndexedMeshInstance`, `HalvexDynamicProgressiveMeshInstance` and `HalvexDynamicIndexedMeshLODInstance`. I still need to check that those classes and their bind methods are in place. The header also needs the texture-load include and the new overrides declared.

Tests should pin down several things. A skinned definition with a skeleton must yield an instance that survives culling, rendering and having every particle moved, and one without a skeleton must yield null. The pending entries must match the material count and order, null materials included. A missing optional texture must not appear in the refused list, while an unreadable required one appears with its folder-joined path. `IsAllLoaded` must return 0, 1 and 5 in the right cases, and repeated completions must release all references.